tornwel-nc's double, insert, remove and vars accept only one file, so converting a folder of NC programs means running the tool once per file. These commands should take several files at once. Each output should be written beside its source under the default name, and a file that fails should not stop the others.

Today, after the join case, the parser rejects any command whose file count is not exactly one, using the message "<command> takes exactly one file". That blocks batches for double, insert, remove and vars. The parser has to stop enforcing one file and instead split the rule up. No file at all is still an error, now reported as "needs a file". Split really does take one source into a destination folder, so it keeps "split takes exactly one file". When there are several files, each output goes beside its own source, so a single -o name cannot apply to all of them. I reject -o in that case, which also covers "-o -", instead of guessing at a meaning. I also add a usage line for the multi-file form.

The parallel work, the per-file error reporting and the exit status belong in the main program and its helpers, and the help text there needs updating too. Tests should check three things. "insert -o X file file", "vars -o - file file" and "split --dest D file file" should exit with status 2. A batch across two folders should write every default output. A failing or missing file should be named in the error, the good files should still be written, and the exit status should be 1.